Each test file builds its own temporary scratch folder, and each does it differently. Some name it with the process id, others with the random seed. Some include the suite name and some replace slashes. The result is folder names that can collide and cleanup that is inconsistent. Every test should get one shared scratch-folder behaviour so these names are unique and each folder is reliably created and removed.

In this file, `Folder` builds its path from the temp directory, the pid and the current test name. It clears and recreates that path, removes it in the destructor, and offers `file(name)`. The other test files repeat the same pattern with small differences. The transaction and map-files tests use `random_seed`, which can collide when two test processes run at once. The layer tests add the suite name and replace '/' with '_', which matters for parameterised test names. Of the others, only the map document tests add the suite name, and none replaces slashes. I want one `file_test::ScratchFolder` in a shared support header that takes a prefix, exposes `path` and `file()`, and removes the folder on destruction.

Here, `Folder` shrinks to a subclass that passes "glebora-writes". Its callers still use `path` and `file()`. Fixtures that used SetUp/TearDown now hold a scratch member plus a `const fs::path&` alias. Members are built before SetUp runs, so the folder already exists there. The map fixtures still change directory out of the root in TearDown, before the member's destructor removes it. Tests should check that folders from parallel runs and parameterised tests do not clash, and that each folder is gone afterwards.